In the date picker's text field, typing a date means first selecting the old year, month or day by hand. Users should be able to click once on a part and have it selected, so digits they type replace it. Finishing a part should carry on to the next one.

Today the DatePicker field takes a typed "yyyy-MM-dd" date and moves the calendar once the text is a whole date. A click only puts the cursor down, so typing inserts digits into the existing text rather than replacing a part. I'll install an event filter on the field's QLineEdit and handle the left-button release there, not the press. That way the line edit places the cursor and ends the click its own way first. Then I select the part at the cursor, with a part's start and end both counting as inside it. I skip this when text is already selected, so drag selections survive. I also skip it when the text does not have the date layout: ten characters with dashes at 4 and 7.

To advance between parts, I'll watch textEdited. When the cursor lands at the end of the year or month and nothing is selected, the next part is selected. The day is last, so nothing follows it. The header needs the eventFilter override and a private selectPart that takes 0, 1 or 2. A test should click the month, check the selection, type two digits, check that the day is now selected, then click the year.